An endpoint abort has to wait until all of that endpoint's transfers are completed. A transfer that gets cancelled while it sits in the device's completion queue is not counted down today. Its endpoint's transfer count then stays too high, and an abort waiting on that endpoint may never finish. Cancellation in that queue must keep the count correct.

Endpoints now keep a count of their transfers that have left their queues but are not yet completed. CompleteRequest lowers that count, and the last transfer to finish ends any abort that is waiting. EvtDeviceAdd creates the CompletionQueue as a manual-dispatch queue with no cancel callback. So if a request is cancelled while it waits there, the framework completes it by itself and never goes through CompleteRequest. The request context still holds its Endpoint, and the count never goes down. I set queueConfig.EvtIoCanceledOnQueue to completionEvtIoCanceledOnQueue. That callback finishes the request as cancelled through CompleteRequest, so the count and the endpoint reference are released the same way as on a normal completion. Adjusting the count in a separate spot would be easy to get wrong.

Requests that never had an endpoint have Endpoint null, so for them the callback should only complete the request. A test should do three things: queue a counted transfer, cancel it while it is still in the completion queue, and check that the abort pending on its endpoint then completes. A second check is probably worthwhile: a cancel that races with normal completion must not decrement the count twice.